When orvane-convert writes to a pipe that nobody reads, or runs past a file-size limit, it can die silently partway through a batch. It should convert every folder, report the output failure once on stderr, and exit with a failure status.

Today main runs RunOrvaneConvert and afterwards checks fflush and ferror on stdout, returning kExitFailure if either one signals a problem. That check only runs if the process survives long enough to reach it. A write into a closed pipe raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ. The default action of both signals ends the process, so the later folders are never converted and nothing is reported. Even when the check is reached, it returns failure without printing anything. I will ignore both signals at the start of main. The writes then fail with an error, the stream's error flag is set, and the batch carries on. I prefer this to handling errors after each write inside the converter, because the existing end-of-run check already catches a failed stdout and is the one place to report it. It also needs no signal handler. When the check fails, main will print "orvane-convert: standard output: Error writing file(s)." to stderr once and return kExitFailure.

The test should spawn the real binary with stdout set to a pipe whose read end is already closed and stderr sent to a file, and give it three folders. It should then check that the process exited normally rather than by a signal, that the status equals kExitFailure, that stderr contains exactly that one line, and that each folder's x.txt holds "Hi\r\n".